Large temporary arrays (keys, sorting, profiles, pairs, groups) keep getting fresh pages from the kernel. Each fresh page costs a fault and a zero fill, which on a virtual machine comes to a tenth of a run or more. The allocator keeps a small cache of returned blocks, but it rarely helps. Anything above a quarter of its budget is unmapped at once, and a kept block is only reused by an array of nearly the same size. Returned memory should serve later arrays of any size that fits. Peak memory must not grow, and no byte may ever back two live arrays.

Today UnmapBig rounds the size up to the 2 MB huge-page multiple. It keeps the block only if that size is at most kCachedBytes / 4, the total would stay within kCachedBytes, and fewer than kCachedBlocks are held. Otherwise it calls munmap. TakeCached looks for the smallest kept block whose size lies between the request and one and a half times the request. It hands over the whole block or nothing. So a 2 MB request never uses a kept 8 MB block. Two neighbouring 4 MB blocks never serve an 8 MB request. Every array larger than a quarter of the budget goes straight back to the kernel. The arrays a run makes vary a lot in size, so most reuse chances are lost and fresh mappings keep faulting.

I want the cache to act as a small free list over address ranges. I will keep the blocks in a vector sorted by address, with the invariant that no two kept blocks touch. Keep finds the insertion point with lower_bound. It merges the block into the previous one when that one ends exactly at p, and then into the next one when the result ends exactly where the next starts. TakeCached stays best-fit: the smallest block that holds the request. It cuts the request off the front of that block and leaves the rest in place, or erases the entry when the sizes match. The bytes counter then tracks handed-out sizes exactly. The block-count limit is dropped, because merging keeps the list short, and the quarter-budget size limit is dropped as well. The only gate left is that kept bytes never exceed kCachedBytes. A single block larger than that is still unmapped at once. I change Block::p to char* so the address arithmetic is direct.

I am not adding a size-classed pool or raising kCachedBytes. Both would let more memory sit idle and push the peak up. Splitting and joining reuse the same bounded budget far better. Later arrays take kept memory before mapping anything new, so the peak stays where the live arrays put it. MapBig probably already tries TakeCached first; I still need to check that order.

Splitting and joining rely on a few facts. munmap accepts any page-aligned range, even one spanning several mappings or part of one. So ReleaseCachedBlocks can unmap joined blocks, and a caller can return a piece that was cut from a larger block. Every size is a RoundUp multiple, and every cut is at such a multiple from the block start. The mapping's own start is probably aligned too, but MapBig needs a look. A piece returned later carries its own rounded size, which matches what TakeCached cut off. Reused memory is not zeroed. That was already true of the old cache, but callers still need checking for any reliance on zero fill. The mutex guards the whole lookup and update in both functions.

Keep needs the new includes. lower_bound needs <algorithm>, and std::prev and std::next need <iterator>. UnmapBig shrinks to a single call to Keep, falling back to munmap when Keep refuses.

The test should pin down the one dangerous property: no byte serves two arrays at once. It maps 2, 4, 6, 2 and 8 MB arrays and fills each with its own byte value. It gives back the 4, 6 and 8 MB ones, so that merging and splitting both happen when the addresses touch. Then it takes 2, 8, 2, 6 and 2 MB, which forces best-fit cuts and reuse of the joined space, and fills those too. Finally it checks that every live array still holds only its own value, frees them all, and calls ReleaseCachedBlocks. The check holds whether or not the kernel placed the blocks next to each other.